The wave plot can only mark a moment with a plain dashed vertical line. When the user makes a change, such as writing new gains, nothing shows that event or tells it apart from an ordinary step mark. A second kind of mark is wanted: a solid line in another colour with a short text label at its top. It should also be possible to add marks out of time order.

Today WavePlot::AddMark takes only a time. It ignores times that are not finite, passes the time to the layers and marks the canvas dirty. Once the first mark is older than the retention times the slack, it drops marks older than the retention. The header promises that marks come in time order and are drawn dashed. To show a user change, a mark needs a kind and a label. I'll give AddMark a MarkKind defaulting to kStep and a QString label defaulting to empty. That way every existing call keeps its dashed line with no edits, and the wrapper forwards both to layers_->AddMark. A separate AddChangeMark method would copy the same finite-time check and trimming logic, so one method with a kind argument is simpler.

Change marks will be added whenever the user acts, which may not be in time order. So the layers' mark store and first_mark() probably need rework to accept unordered inserts and still trim correctly; that needs a look. The drawing code has to render the solid coloured line and the label. Tests should check that the default kind stays dashed, that labels survive, that a non-finite time is ignored, and that out-of-order marks are stored and trimmed correctly.